The benchmark hard-codes its window size as 780 by 591 and reaches into the shell's survey-loading and view-state headers. Those numbers are a second copy of the main window's start size, so the two can drift. The benchmark should measure with the app's own outer size and depend on view code rather than shell code.

The benchmark defines kWidth as 780 and kHeight as 591 as literals. It includes shell/survey_loading.h and shell/view_state.h. The same two numbers also appear as kOuterWidth and kOuterHeight in the main window header, and again as the GlView default outer_ size. Each copy must be kept in step by hand. The view state and survey loading are being moved out of shell, and the lens constants out of ui, into a view layer. That layer gets a small header holding the outer size, toolbar height and projection constants. The benchmark can then take mv::kOuterWidth and mv::kOuterHeight from there, with no dependency on the Qt main window.

I am keeping the local kWidth and kHeight names as aliases of the shared values. That way the rest of the benchmark body stays the same. Every other includer of the old shell paths needs its include updated: renderers, tests, the ui headers and the offscreen tool. A build plus the existing view_state tests should confirm nothing still points at the old location. The benchmark should also still run at 780 by 591.